The monitor's `--metrics ADDR:PORT` option accepts any text before the colon, including host names like "localhost". The server library then resolves the name each time it starts, and "localhost" may not mean loopback. The option should accept only a numeric address and reject anything else as a usage error with a clear message.

Today ParseMetricsListen splits the text into address and port. It rejects the input if the address is empty, if the port holds anything but digits, or if the port is above 65535. Any non-empty address passes unchecked, so a name such as "localhost" goes straight to the server library. The library probably resolves it on every start, and the result depends on the resolver rather than on what the user typed. The rest of the program already reads addresses with ParseIpLiteral into an IpAddress. I'd rather reuse that here than write a separate check or try to resolve names myself, so one rule decides what counts as an address.

The new check belongs after the port check, so existing port errors keep their wording. It also runs before the port is stored. Its error should include the rejected text and the word "numeric". A test in the console lab should pin down that "localhost:9100" exits with the usage-error status and a message containing "numeric". The existing 127.0.0.1 cases should still behave as before. I still need to check whether ParseIpLiteral accepts IPv6 forms, and how the split on the colon treats them.